The ODBC/Postgres benchmark starts its application without the local time-zone setup the host performs at startup, so its date and time handling may not match what the host does. It should treat the local zone exactly as the host does, so its measurements reflect real host behaviour.

Today this benchmark's main forces the offscreen platform when none is set, then builds the QApplication straight away. The host's main now pins the local time zone just before it creates its QApplication. When TZ is unset, the C library probably resolves the zone afresh on local-time conversions. With TZ naming the zone file, that lookup is settled once. So a benchmark that leaves TZ alone can spend time in conversions that the host does not. I reuse the shared pinLocalTimeZone rather than setting TZ by hand here, so the rule lives in one place. I call it before QApplication is built, in the same spot the host uses.

The helper sets TZ to ":/etc/localtime" only when TZ is unset. A zone the user has chosen is left alone. The SQLite benchmarks and the demo/preview tool need the same one-line call, so every entry point behaves like the host.

The shared test should check two things. First, with TZ unset, pinning sets it to ":/etc/localtime" and leaves the epoch of a January and a July local time unchanged. Second, an explicit zone such as Asia/Shanghai is kept and still gives an offset of +8 hours. At the end, the test restores the original TZ and calls tzset.